The test suite has become sprawling, with several small tests that each set up a stage just to check one thing. The late-picker-after-fallback behaviour is checked in the Staging tests, separately from the Control test that already drives a slow picker past the fallback. The suite should be consolidated so each behaviour is checked once, in the scenario that naturally exercises it, without losing any checks.

Today the Control test AStartThatWaitsForThePickerRepliesOnceTheStageIsMade already lets a slow picker be overtaken by the fallback. It advances by the full kStartFallbackSeconds and checks only that a single reply arrives. Separately, Staging's AnAnswerAfterTheFallbackChangesNothing rebuilds the same situation. It holds the picker's completion, checks that nothing is staged just before the deadline, then checks the recency staging and that the late answer leaves the stage alone. I am folding those checks into the Control scenario. I give the picker an answer naming App Mail, advance to 0.1 short of kStartFallbackSeconds and expect no open stage. Then I advance the last 0.1 and expect the one reply and Mail hidden. After the late completion and a drain, the stage must be unchanged and starting() false.

This way the boundary, the recency fallback, the ignored late answer and the single reply are all pinned in one test. The Staging test can then go. The Guard tests get the same treatment: the I-need-this checks move into the finishing-question test, and stowAlso into the corrections test, assertions intact.